The test helper that says whether a window still has a button pressed and waiting to click misses one case. A button pressed by its key that loses the focus before its click fires is up again, yet it still clicks later. Tests relying on the helper then stop waiting too early, so they can be flaky on a busy machine. The helper should report such a button as still on its way.

Right now aButtonIsOnItsWay walks the window's QAbstractButton children and returns true only when one of them isDown(). A key press on a button makes it down and times its click. If the focus moves away in the meantime, the button goes back to up, but its timer is still armed and the click still comes. So the helper says nothing is on its way while a click is in fact pending, and a test waiting on it (up to kLongWaitMs) moves on too soon.

A pending click shows up as a timer registered on the button. So I'll also treat a button as on its way if QAbstractEventDispatcher::instance() has any registeredTimers for it. This needs the QAbstractEventDispatcher include. registeredTimers takes a non-const object, so the loop variable can no longer be a pointer to const. I'll guard against a null dispatcher. Any other timer on a button would also count as pending. That is probably harmless, but it could make a wait longer. A test should press a button by its key, move the focus away before the click fires, and check that the helper stays true until the click arrives.